Invoices today show only the period's totals (previous invoice, payments, current sales, total billed). They carry no breakdown of the period's sales by consumption-tax rate, so the invoice confirmation screen and the printed invoice cannot give per-rate taxable amounts and tax. Later receipts for that payment cannot show the breakdown either. The invoice closing should work out the sales by rate at the configured rates. It should also keep those figures with the customer's last closing, so a receipt for exactly that invoice can print the breakdown and does not have to refer the customer to the invoice.

Right now `computeInvoice(db, code, closingDate)` reads the customer account and the 売掛マスター lines up to the closing day. From them it builds `InvoiceValues`: current sales as the sum of whole-yen line amounts, and total billed as previous invoice minus payments plus current sales. Nothing in that path knows about tax rates, and it cannot, because the rates live in the configuration and the function never receives one. So the first step is a `const Configuration&` parameter on `computeInvoice`. With it the function fills `v.taxByRate` next to the existing totals.

The breakdown has to match what the slips themselves worked out. A rate breakdown rounds tax per slip, so I can't just sum the whole period by category and apply the rates once. That would round differently from the slips. I'll group the period's lines by 売上伝票番号 and 売上税区分コード, with the same line condition and the same floor-to-whole-yen amount as the invoice lines. Each slip's breakdown comes from the existing `taxBreakdown(SlipTotals, config)`, and the results are added up. Each slip carries its own tax row (the tax department and product code). I'll leave that row out and recompute its tax from the rates; otherwise the tax would be counted twice, once as a line and once as computed tax. This becomes `invoiceTaxByRate`, declared publicly so the screen or receipt code can reuse it.

The figures also have to outlast the closing, because `closeBillingPeriod` deletes the lines. Inside the same failure-atomic roll-over I'll write a per-customer row to 請求内訳ＴＢＬ with the closing date, current sales, total billed, two rate slots and the non-taxable amount. Any previous row is replaced, so only the last closing is kept. There are two slots because the configuration has two rates; extra rates beyond that are dropped, and that deserves a comment. `readClosedInvoice` reads the row back and returns nullopt for customers closed before this existed.

The receipt then decides what to print. If no figures were kept, or the kept closing date or total billed no longer matches the customer's last closing, it says to see the invoice. If a balance was carried, it gets its own case. It prints by rate only when the rates plus non-taxable account for the whole amount. A line in a category belonging to no total, or rates changed since the slips, would otherwise print a breakdown that does not add up.

Other callers need the new argument. The action list that runs "invoice closing" can pass a default `Configuration()`. The confirmation screen gains a 税率別内訳 label showing the computed breakdown. Every other call site of `computeInvoice` still needs a look.

In this test file every call simply gains `testSession().config`, which means including the test-session support header. The existing expectations about line counts, rounding toward minus infinity, billing customers, padded codes and failed roll-overs must stay as they are. The roll-over failure test matters more now: the trigger aborting the customer update must also leave 請求内訳ＴＢＬ untouched. New tests should pin down several things. The per-slip rounding must hold, with two slips whose separate tax differs from their summed tax. The slip tax row must be excluded. The kept row must be replaced on the next closing. And the receipt has to fall back when the kept figures don't match the last closing.